The regex lowering code, along with the neighbouring compiler-size, node-header and keyword-set sources, does not match the project's formatting style. Several lines run past the 80-column limit. Some switch cases pack the label, the statement and the break onto one line. Comments in the node struct are aligned to a different column. In one file, an angle-bracket library include sits after the standard headers instead of before them. Running the formatter over these files produces churn, and unrelated edits then pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the lowering file's `append` writes each `Look` case as a one-liner, for example `case Look::StartText: out += "\\A"; break;`. Several statements run past the column limit: the `{min,max}` repeat suffix, the guard at the top of `replacement` that returns `Edge::Keep` for non-Unicode looks, and the trailing-edge push in `keyword_node`. None of this is wrong semantically. It is just what the formatter would rewrite, so every later change to these files would drag formatting noise into review.

I'll apply the formatter's output and not hand-tune anything. Hand edits would drift from the tool again, and the point is that future formatter runs here become no-ops. Each case label gets its statement and `break` on separate lines. The long conditions and concatenations wrap at the limit, and the wrapped operands keep their original order. The grouped fall-through labels (`WordAscii`/`WordUnicode` emitting `\b`, and `NotWordAscii`/`NotWordUnicode` emitting `\B`) have to stay grouped, because splitting them apart would change the output. The sibling files need the same pass. That means the `Node::Kind` enum and the realigned comments in the header, the wrapped `add_sat`, `here`, `split`, `patch` and the `copies` ternary in the compiler file, and the include reorder plus wrapped constructor and `RE2` construction in the keyword set.

Moving `<re2/re2.h>` above the standard headers changes the include order, but that should be harmless as long as that header pulls in what it needs itself. I'd still confirm the build. Behaviour must not change at all, so the existing tests are the check. Lowered strings for anchors, word boundaries and bounded repeats must come out byte-for-byte the same. Beyond that, I'd check that the formatter reports nothing further to change in these files.